When a message box has to name a file whose name has no blanks, such as 200 Czech letters followed by ".err", the box grows as wide as the name. It runs off the screen, and the reason that follows the name cannot be read. Such a box should stay on the screen and show its whole text, with the long name wrapped over several lines. Text made of ordinary words should look exactly as it does today. This matters because the program now says in a box when a name is too long for the file system, so these boxes do occur in practice.

Today `velstra::ShowMessageBox` probably hands the spec's text to the box as it is. The box's label wraps only where the text has a blank or a line end. A single run of characters with no break opportunity therefore forces the label, and the whole box, to be at least as wide as that run. For a quoted path of a few hundred letters this is wider than the screen. The later sentence, which explains the 255-byte limit, then sits partly off screen. Short words such as "Soubor se nepodařilo přejmenovat!" are not a problem and must not change.

I want a helper, `velstra::BreakWideWords(text, fm, limit)`, that finds each word whose `horizontalAdvance` exceeds the limit and inserts U+200B zero-width spaces into it. The label can then break there, and each piece is no wider than the limit. `ShowMessageBox` applies it before setting the text. I prefer this to eliding the name, because eliding hides the very part the user needs to recognise the file. It is also preferable to switching the label to wrap anywhere: the box's label is internal, and wrapping anywhere would also split ordinary words that fit fine. A zero-width space is invisible, so removing every U+200B from the result must give back the original text exactly. Blanks and line ends between words stay untouched.

The edge cases need care. A word whose width equals the limit is not wider than it, so it must come back without any U+200B. The comparison has to be strictly "greater than", and the test builds a run of 'x' as wide as the limit allows to pin that down. Breaks must never fall between the two UTF-16 units of a surrogate pair, such as the car emoji. They must also never fall before a combining mark, such as the caron after "e". So the helper should advance by whole grapheme units, not by QChar. A word is delimited by whitespace and by any U+200B already present, and the width check for each piece uses the same font metrics as the box, probably `QApplication::font()`.

Callers need nothing new, because the breaking happens inside the box seam. The limit for real boxes should probably derive from the available screen width, and that value still needs a look. Tests elsewhere, for rename and save errors, now produce these long-name reasons. Those tests may compare box text, so I should check whether they read the text after the zero-width spaces are inserted.

The tests should cover several kinds of input: short words, a word as wide as the limit allows, a long name without a blank, and pairs and marks. For each one, stripping U+200B restores the input. A U+200B appears only when a word was too wide. Every piece between whitespace or U+200B measures at most the limit. No U+200B follows a high surrogate or precedes a low surrogate or mark. A second test opens a real critical box with the long-name text over a 600×400 window. It checks that the shown text, stripped of U+200B, equals the spec, and that `testsupport::WindowFaults` reports nothing, so the box fits on the screen.